In the order window, pressing Enter in a field whose pick list is empty (for example delivery item, receiver, or deliverer) shows a "no data registered" notice. Pressing Enter again just brings the same notice back, so the operator can never leave the field with Enter. After the notice, the next Enter in that field should move on to the next field instead of repeating the notice, so order entry can continue.

Today enterIn reads the form and, for fields that have a pick list, opens the matching picker. When the picker's tableEmpty() is true, the pick functions (pickItem, pickCategory, pickOrigin, pickDestination, pickFamous, pickExtraFare, pickDriver and, probably, the receiver picker) call qd::ui::inform with emptyListText and return. Nothing records that this happened. So each Enter repeats the same path and the same notice, and the focus stays in the field. The first Enter staying put is fine, because the operator may want to type a value by hand. The second one should advance.

I'll route every empty-list notice through one helper, noticeEmptyList, which shows the message and records the field in noticedField_. At the top of enterIn I'll std::exchange that member with an empty string. If it matched the current field, enterIn returns false so the normal move-on happens. Clearing the member on every Enter means an Enter in any other field resets it. The non-empty check guards the default state. Keeping the marker in enterIn, rather than adding a flag per picker, keeps the change small and shared across all pick lists.

The test opens the window for a call and walks TSD42, TSD40 and TSD05. For each, the first Enter must show the exact notice and leave focus in the field. The second Enter must raise no modal and must move focus away.